When I run the archiver with --plan, it says nothing about earlier outputs whose inputs have disappeared. Only a real run reports them, and only --prune removes them. A plan should also list those orphaned outputs, marked "orphaned" with their reason, so I see them before acting. It must still delete nothing and leave them out of the plan file.

Right now write_plan scans the groups, reports each one through report_plan, and writes the plan text with put_plan. Orphan detection is never reached on this path, so a dry run gives a different picture from a normal run. The orphan machinery already exists: find_orphans, orphan_result and group_line. Rather than add a second detector, I reuse it. I gather the normalized manifest paths of every group the runner plans into a set, and pass that set to find_orphans as the outputs still in use. Each orphan it returns I print with orphan_result(o, false), so it is reported and not removed. Normalizing with lexically_normal matters because the comparison is between path strings, and without it the same manifest could fail to match.

Orphans only go to stdout, never into book, so the plan file stays as it is. A test should check that the orphaned group shows up with action "orphaned" and reason "inputs-gone", that its name does not appear in the plan file, and that the output still exists afterwards.